Opening an encrypted document collects the body reader's messages and replays them later, so what failed and what the user sees are tied together. Reading should report its outcome as a value, letting the opener decide what to say, and the leftover holding mechanism should go.

Right now `HeldMessages` is a `MessageService::Handler`. Its `answer` asserts that the request is a plain Ok message, appends it to `m_held` and returns the default answer. `release` takes the list with `std::exchange` and shows each request through `MessageService::show`, in order. Its one use is `readWhileDeciphering`, which reads into a separate `HierarchyModel` with messages held back. Only a body that deciphers whole has its messages replayed. With `BodyFormat::read` now returning a result that carries an error kind, that replaying is the wrong design. The opener needs the outcome as data, not as messages saved up to show later.

The one message the model still raises during a read is its refusal of a name given twice. A small handler local to the opening code can keep just that first text for the caller to use, and nothing reaches the user from the reader. That leaves `HeldMessages` with no users, so I am deleting it along with its declaration and the `<utility>` include. I am not keeping it as a general utility, because replaying messages from wherever they were raised is exactly what I am moving away from. I still need to check that nothing else refers to it. The reader tests should pin down the error kind together with the model's own messages, and a failed decipher should leave the model empty.